When the saver has no canvas to draw on and the window's swap does not copy its back buffer, each frame starts on whatever the buffer holds after the swap, which is undefined. Rendering then builds on garbage instead of a clean slate. In that case each frame should begin without the previous one, while setups that keep frames are left as they are.

Today ChooseFrameTarget asks platform().swapKeepsBackBuffer once, uses the answer only to decide whether Automatic wants a canvas, and then drops it. Later, the timer handler in ScreenSaverProc binds the target, renders and presents, and nothing remembers whether the buffer it draws on still holds last frame. A canvas keeps its contents. A copying swap keeps the back buffer. But two cases keep nothing: a forced-off canvas without a copying swap, or a canvas that was wanted but whose framebuffer functions failed to load, again without a copying swap. I store the swap answer in FrameTarget as swapKeepsFrames. I add FrameTargetKeepsFrames, which is true when FrameTargetIsCanvas is true, or when no canvas was chosen and the swap keeps the buffer. I use FrameTargetIsCanvas rather than canvasChosen alone so that a chosen canvas whose framebuffer is still 0 does not count as keeping frames.

In the timer path, the handler calls ForgetPreviousFrame before RenderFrame when FrameTargetKeepsFrames is false. I also declare the new function in the header. A test should set swapKeepsBackBuffer to false with the recorder, which has no framebuffer objects, create the saver, send the frame timer, and expect ForgetPreviousFrame, then RenderFrame, then the swap. The existing expectations already cover the copying-swap case, where nothing is forgotten.